The stats table module's header publishes two helpers that only its own implementation uses: the list of column names and the conversion of bytes to UTF-8 through a code page. Other code could come to depend on these internals. Keep them private to the implementation, keep the header to what callers need, and leave the table's output unchanged.

Today the header declares StatsColumnNames, with the comment that documents the columns and the "no original" status, and AsUtf8, "bytes when they are UTF-8 already, else decoded through the code page". The source file defines both outside its anonymous namespace. StatsColumnNames sits just after the namespace closes, and AsUtf8 is at the end of the file next to ShareText. I think both are only called from inside this file, probably by CellsOf and the table builder, but I still need to search the project for other callers. Any test or module that calls them would stop compiling once they become file-local.

I am moving them into the anonymous namespace, not just dropping the header lines. That gives them internal linkage and makes an outside use a compile error, not a quiet dependency. AsUtf8 has to move up next to IsUtf8, ahead of CellsOf. While the header declared it, its position in the file did not matter, but without that declaration it must be defined before the code that uses it. For StatsColumnNames I only need to close the namespace after it. The column comment moves with it, because the header no longer carries it. IsNumberColumn, MakeStatsTable and ShareText stay public. Nothing should change in behaviour, so the existing tests on the generated table, with and without a translation, should still pass. Any test that called the two helpers directly should check the same column headers and UTF-8 cells through MakeStatsTable.